The copy wizard's post-write check and the normal write's post-write check are two near-identical copies. Each compares the main and backup memories against what was written, shows the same "Write error" message and releases the device. Keeping them in step by hand is error-prone. The read-back check should exist once and behave exactly as it does today in both places.

Right now _verifyCopyTargetDeviceMemory loops over MEMORY_MAIN through MEMORY_BACKUP and memcmps each device image against _copyWrittenMemoryImage. On the first mismatch it shows the write error box, calls Device::closeSelectedDevice and returns. _verifyWrittenDeviceMemory has the same loop against _writtenMemoryImages[memory]. The only real difference is the expected data: the copy path checks both memories against one image, and the normal write checks each memory against its own image. So I'm pulling out a bool helper, _isWrittenMemoryReadBack, that takes a main and a backup pointer, compares both, and on failure shows the message, closes the device and returns false. The copy path passes _copyWrittenMemoryImage twice. I prefer explicit main and backup parameters over an array parameter, because the copy side has no array to hand in.

The helper has to be declared in the class header. On a mismatch the copy path must still keep its image and passwords, so that Next on the target page retries. I'll move the existing comment to say that. A test should check that a mismatch in either memory gives the error and leaves the wizard page in place. It should also check that a full match moves on to page 4, with the copy secrets forgotten.